The real-bus test fixture always puts exactly three drives on the simulated bus, so tests cannot cover a node that has fewer or more drives, for example axis chains across several drives. Tests need to be able to choose how many drives boot, up to a small fixed limit. The fixture also has to give the services a forward-only millisecond clock. A service that never finishes should make its test fail rather than hang.

Right now RealBusFixture has a default constructor. It sizes its drives_ and stations_ arrays by kDriveIds.size() and loops over kDriveIds, both when it builds the models and when StartBus checks that each drive reached pre-operational. The count is therefore fixed at compile time. I want a constructor that takes a drive count and defaults to kDriveIds.size(), so existing tests keep their three drives. It should be explicit, because a single-argument constructor should not act as a conversion.

Because the count is now chosen at run time, the arrays are sized to a new bound, kMaxBusDrives = 5, and driveCount_ records how many slots are in use. In the constructor I clamp the request with std::min, so a count that is too large never runs past the arrays. Drive ids become k + 1 instead of being read from kDriveIds, which keeps the ids at 1 and up.

NodeServiceHost gains a pure virtual MonotonicMilliseconds, so every host has to implement it. In this fixture it divides clock_.Now() by a millisecond's worth of ticks. FakeHost adds up the cycles it has run and its sleeps. RunCycle also needs a hard limit, kMaxTestCycles. When it is reached, the cycle records a failure, stops, and completes the pending requests, so a service that would wait forever ends the test instead.

Tests should check that a fixture built with a count other than three boots exactly that many drives with ids from 1. A count above five should be clamped to five. A runaway wait should produce the deadline failure and not hang the run.